Today /info describes only a single table. With /alltables it should describe every table of a folder that /tables= and /exclude= choose, in name order, so a whole folder can be inspected in one run. /summary should give one line per table. Unreadable tables should be reported rather than stopping the run.

ConvertFolder currently does the folder-level work itself. It checks with KindOfPath that the source is a folder and lists the tables with TablesOfFolder. It raises when the folder holds no table, applies ChosenTables with its own TWarnings, and raises when nothing is chosen. JoinPath lives in an anonymous namespace in the same file. A folder description needs exactly the same choice of tables, with the same errors and the same warnings for unmatched /tables= and /exclude= names. It also needs the same path joining. I lift that block into ChosenTablesOfFolder, which takes the caller's TWarnings, and I make JoinPath public. I declare both in this header, which now includes the warnings header. Copying the logic into the describer would let the two paths drift apart, so I am not doing that.

ConvertFolder keeps creating its own folderWarnings and then calls the helper. Its later code still uses a `reason` string, so I declare that string again after the call. DescribeFolder passes the glue's warnings instead. The main entry point calls it when Info and AllTables are both set. Tests should pin down the result in several cases: a source that is no folder, an empty folder, and a choice that leaves nothing. They should also check that unmatched names still warn, and that each chosen table's description appears in name order.